talvo-map can only map a retention model's FC and PWP (with --model, or by depth with --depths). talvo-batch --hydraulics already gives each soil's whole water-retention curve by Saxton and Rawls or by HYPRES, but nothing turns a set of soil rasters into that curve map. We want talvo-map to take --hydraulics saxton-rawls|hypres and write one band per curve value, with flags. Every cell must match what talvo-batch gives for the same numbers, in every output type. The bands must describe themselves, and bad combinations must be refused with one clear line.

Today talvo-map needs --model. It writes BandCount bands, or DepthBandCount with --depths, and --bd is tied to --depths through CLI needs(layers). talvo-batch already computes hydraulic curves. So the map side needs a third output shape: the bands theta_r, theta_s, alpha, n, ks, fc, pwp, awc and flags. It also needs a bulk density input that HYPRES requires and Saxton and Rawls can use as its density factor.

I'll let --hydraulics exclude --model and --depths and take exactly one model. A single map can't hold both models, because Saxton and Rawls has no theta_r, alpha or n, so "all" is refused with "one model a map". --bd becomes shared: I drop its needs(layers) and have runMap refuse it where neither --depths nor --hydraulics is given. The message for a missing --model should now point at --hydraulics too. The band count comes from the settings. describe() writes the hydraulic metadata (model, source, FC head, "OC x 1.724", topsoil) in place of TALVO_MODEL/TALVO_UNIT. The plain-model side-file room check should not apply to hydraulic maps.

Int16 is the delicate part. Each band holds integer steps read through its scale: hundredths of % v/v, tenths of cm/day for ks, 1e-5 for alpha, 1e-4 for n. Values are rounded half away from zero. Multiplying by steps per unit rather than dividing by the step avoids values like 12.35/0.1 falling short. A value beyond 32767 steps becomes nodata in its band alone. Loose sands can pass 327.67 cm/day, which is why ks is in tenths.

Several edge cases need to fail the same way in both tools. Soils whose sand can't give USDA silt fail. So do impossible densities like 3 g/cm3, and cells whose density is nodata. For hypres, --topsoil and --bd are both required. For saxton-rawls, --silt is required. A --bd raster of a different size, or one named as the output, has to be refused like any other input.

The main test builds soils plus a bulk density raster in hundredths, using the raster's own scale of 0.01. Most cells fall between 0.9 and 1.99, one is 300 and some are nodata. I write the same numbers as a CSV for talvo-batch with --oc-unit g/kg. Then, for both models, I compare each cell against batch's text. In fixed precision I check Float32 against the float of the text and Int16 against the rounded steps, or -32768 past 32767. In general precision I check Float64 exactly. Empty band text must be nodata. The flags band must be nodata where the row failed (theta_s empty) and otherwise equal to the flag bits of the codes.

A second test maps a uniform loose sand to Int16. Its expected cells are theta_s 6604, ks 9551, fc 1149, pwp 254, awc 895 and flags psd plus domain (32 + 256), with theta_r, alpha and n at -32768. It also checks each band's description, unit and scale, plus the TALVO_MODEL and TALVO_ORGANIC_MATTER items. The refusal test gets the new error lines, including that exact "--bd requires --depths or --hydraulics" text.